Several save paths (parameters, companies, people, users, payment orders) each build their own check that a row is changed only while it still holds what the screen read. The copies differ in small ways. All of them should apply that guard the same way.

Today `Grava` builds the guard inline. For every column in `alteradas` it appends " and <col> is not distinct from :OLD_<col>" inside the same loop that builds the SET list, and binds OLD_<col> from `antes` in the later loop that binds the new values. The other services repeat this with a `contem` check, and the users service hardcodes its four columns. I want one helper that takes the column list and the read `Registro` and returns both the SQL fragment and the parameters. The parameters go through the existing `ParametrosSQL` and `ligaParametros`, so callers keep their own binding of new values and keys.

One edge case: the helper guards only the columns `lido` holds, while this function currently guards every altered column without asking. `alteradas` probably comes from comparing `antes` with `depois`, so `antes` should hold them all, but I still need to check that. A test should show that a concurrent change gives zero rows affected and that a NULL read still matches NULL.